After the order search meets the target error on small data, the final step that looks for fewer poles always bisects from the minimum order upward. When the search climbed one pole at a time, the kept order is usually already the fewest that meets the target, yet several refined fits are still run to confirm it. That step should reach the same answer with fewer fits in that common case.

Right now `Descend` bisects between `max(1, floor)` and the kept model's state count. Each probe starts from the best model so far, drops its weakest poles down to `mid`, refines, and checks the goal. When the kept order is the answer, every probe fails, `hi` stays where it is, and `lo` creeps up, costing about log2 of the range in refined fits. In the target-error pass at the end of the search, the one guarded by `m_full.n <= kSmallData`, the search climbed one pole at a time, so the kept order is usually the minimum.

I'll add an optional flag so the first probe uses `hi - 1` instead of the midpoint. If it fails, `lo` moves to `hi` and the loop ends after one fit. If it succeeds, bisection carries on from the new bounds as before. Only the `Goal::kTarget` caller passes true. Other callers keep the default and behave as they do now. When `lo == hi` at the start, no probe runs either way. A test should check that the order returned is unchanged with the flag, and that with the kept order already minimal only one refinement runs.